The grid only recognizes the row-editing dataset model. For the paged table model and the sales table model it gives no selected field, no edit-state updates and no navigator actions. Every table model a grid shows should behave the same way there, and each should report what kind of editing it allows.

Right now TDBGrid casts its model to TDataSetModel with qobject_cast. It keeps that pointer in FDataSet and uses it for the EditStateChanged connection, for SelectedField and for posting on row change. TPagedTableModel and TSalesTableModel are plain QAbstractTableModel subclasses, so the cast gives null for them, and the grid treats them as models it knows nothing about. Adding more casts in the grid would spread type checks through it. A shared base, TTableModel, with virtual Active, Editing, Edit, Insert, Post, Cancel, Delete, Refresh, EditRow and FieldOf, lets the grid talk to one interface. The EditStateChanged signal moves out of TDataSetModel into that base, and the grid gets an overload of SetDataModel that takes TTableModel.

In this file that means changing the base class and adding FieldOf. FieldOf returns the column's Field when column is within FColumns and an empty string otherwise. The old grid check went away, so the bound check now has to live here. A test should cover FieldOf at index -1 and at the column count. It should also check that SelectedField works with the paged model, and that passing a plain QAbstractItemModel clears FTable.